When the UDP server receives a flood of datagrams and the read handler is slow, the window stops repainting smoothly. One round of reading can hold the event loop for longer than a display frame, so paints, timers and the heartbeat wait behind the datagrams. Reading should give way to the event loop often enough that a paint fits into every display frame. Every datagram in the flood must still be delivered exactly once, whole and in order, and reception must never stop while datagrams are still queued.

ReadPending currently reads datagrams in a loop that checks two things before each read: whether datagrams are pending and whether CON_ReadRoundTime (20 ms) has run out. Each datagram that fits within CON_UDPMaxDatagramSize goes to FOnRead. The handler can destroy the server, which is caught through the weak_ptr alive, or close the socket, which IsOpen catches. Over-long datagrams are skipped with a continue. The round limit was meant to keep the event loop turning during a flood, but 20 ms is longer than a display frame. The window now paces its paints to the frame rate, so a single round can push a paint past its frame. I am shortening the round to 4 ms, which leaves most of the frame for painting.

A shorter round makes the place of the time check more important. Qt signals readyRead again only after a datagram has been read. If a round ends without reading anything, no further signal arrives and reception stalls with datagrams still queued. In the present loop the deadline is tested before the read, so in principle a round can end with nothing read. That is more likely with a 4 ms budget, for example when ReadPending is re-entered (FReadDepth tracks this) or when the thread is descheduled between computing roundEnd and entering the loop. I am moving the deadline test to the bottom of the loop body, after a read has happened. This guarantees that each round reads at least one datagram, and a round that stops early still leaves Qt to signal again for the rest. The loop condition then only asks hasPendingDatagrams.

To keep that bottom check reachable, the over-long case can no longer use continue. I am turning it into an if around the delivery block instead. Dropped datagrams still count toward the round time, and a round made only of oversize junk still ends. The alive and IsOpen checks stay inside the delivery branch, because only the handler can destroy the server or close the socket. A negative length still breaks out. Handler exceptions are still swallowed so that one bad datagram does not end reception.

The comments on CON_ReadRoundTime and ReadPending need rewording to give the new reason for the budget (a paint in every frame) and the new rule (check the deadline only after a read). The old wording, which said Qt signals again "while any are left", overstates what Qt guarantees.

A test should send a burst of datagrams to a handler that sleeps about a millisecond each. On the first datagram, the handler posts a zero-delay timer that records how many datagrams have been handled so far. That count should be above zero and below the total, which proves the event loop turned mid-flood. The test should then check that every datagram arrived, in sending order. The existing test with a slow handler and a waiting timer should still pass.